The macOS install-location method channel routes nine methods, but four of them ("probe", "probeCandidate", "scanInstalledCopies" and "atomicReplace") have no handler yet. The Dart side cannot learn where the running app lives, inspect a candidate bundle, find other installed copies of the same app in the application folders, or swap a bundle into place. These four calls should return real results. They should run off the main thread, as the other file-touching calls already do, and their replies should come back on the main queue in the order the calls were made.

At present, handleMethodCall walks a fixed table of nine rows. The match is exact and case-sensitive, and the first match wins. Only hasQuarantine, isDirWritable and revealInFinder point at handlers. The other rows are null, so "probe", "probeCandidate", "scanInstalledCopies", "atomicReplace" and the two activate methods do nothing useful yet. There is already an onWorker helper. It runs a Work closure on a worker queue and posts the reply back to mainQueue(), which keeps replies in call order. That is the pattern I want the new handlers to follow.

I plan to add four static handlers with the same signature as the existing ones and point their table rows at them. The activate rows stay null for now. The real logic lives in the InstallLocationProbe namespace, split across separate probe, copies and atomic-replace headers. Each handler only unpacks arguments and hands off. Keeping file-system walking and bundle reading out of the channel class lets the operations be tested directly against PlatformServices, with fake folders, bundles and workspaces.

Some work has to happen before the handoff. probeCandidate needs to know whether an app at the given path is already running, and scanInstalledCopies needs the paths of running sibling instances. Both ask the Workspace for running applications. I resolve those on the main thread, before queueing, and capture the results by value in the closure. That way the worker only does plain file and bundle reads. If path is absent, running is false and the optional is still passed through, so InstallLocationProbe::probeCandidate decides how to report a missing path. atomicReplace differs: without both "temp" and "dest" there is nothing to do. It replies at once with a map whose status is "failed" and whose error is "missing temp/dest arguments", and nothing gets queued. Closures capture services by reference, which relies on the services object outliving queued work, the same as the existing worker handlers do.

Other things have to move with this. The header needs the four declarations. PlatformServices grows a bundle reader and application folders, and Workspace grows runningApplications. So the channel tests' RecordingWorkspace has to implement that, and the services constructors need realBundleReader() and realApplicationFolders(). The GatedFileSystem now has more FileSystem methods to cover, so it should derive from a forwarding file system and override only the call it gates.

For tests, I want to pin down the following. Each of the four method names dispatches to a handler. atomicReplace with a missing argument replies synchronously with the failure map. The new calls go through the worker and keep reply order alongside the existing gated calls. The Workspace lookups happen on the main thread, not in the worker. Scanning itself should be exercised against temp application folders. The checks are that only same-bundle-id ".app" entries are listed, symlinks are skipped, ".flc-move." staging entries are reported as stale, and the running flag follows the sibling paths.